Two lyric test files each carry their own copy of the same test helper. That helper flattens a LyricTable into comparable text, start time and line type records, and it prints them readably when an assertion fails. The copies can drift apart and each new test file has to copy them again, so the tests should share one definition.

Right now this test file has its own anonymous-namespace Piece struct with a defaulted operator==. It also has a PrintTo overload that writes the UTF-8 text, start time and line type. Its Pieces function walks table.entries up to table.count and collects those three fields. Another lyric test file has the same three definitions word for word. I want one copy in a shared test-support header next to temp_dir.h, and both files include it. I'm keeping the names Piece, PrintTo and Pieces so that no call site in either file has to change.

Once the helper leaves the anonymous namespace, PrintTo has to be findable by argument-dependent lookup from wherever Piece now lives. Otherwise failure messages fall back to raw bytes. The header needs its own includes for std::u16string, std::vector, the LyricTable declaration and Utf16ToUtf8, and the two test files may no longer get those from their local copies. The shared definitions also have to link cleanly when more than one test file includes them. Both test files should still build and their comparisons should behave exactly as before.